Writing a very large PDF report currently keeps the whole PDF in memory until the end, and only then writes it to the file. The pages are already laid out one at a time. The file's bytes should reach the output file as they are produced, so that a report of thousands of pages never needs the full PDF in memory.

Right now PdfDocument::Finish hands back every byte through a std::string out-parameter. The Qt document fills a device string internally, and WritePdfReport waits for Finish to return before it calls WriteFileReplacing. So the full PDF sits in memory even though the pages are streamed. I'll pass a PieceWriter into StartPdf instead. The device forwards each write to it, Finish only reports success, and WritePdfReport builds the document inside the WriteFileReplacing callback so the bytes go straight to the file. WritePdf keeps its string-returning contract by clearing pdf and appending each piece.

Every override has to match the new signatures. That includes the test's FixedTypesetter, which now writes its marker through out in Finish. It also includes this Capturing subclass, which only records pages, so its Finish just returns true. A test should check that the captured pages are still the pages laid out.